The screenshot gallery has no sample that opens an existing account in the account editing dialog, and none that shows the budget (Sollwerte) dialog with figures filled in. So these account screens cannot be captured and checked the way the other dialogs are.

This file builds sample widgets for the gallery: small factories that take a parent and return a ready dialog. An example is SampleCopyRights, which reads the user file and falls back to a default record. The new account screens need samples too. Dialogs for new accounts can be built in the gallery's entry table with an empty record. The "edit" variants need a real record, read with ReadAccountRecord for a given WindowKind and number. I add SampleAccountDialog(parent, kind, number). It returns nullptr when the read fails or the account is not found, because a fake record could mislead the picture. The gallery runner probably has to handle a null widget, and that still needs a look. SampleBudgetDialog loads Sachkonto 8400 and builds a BudgetDialog. It fills BudgetValues through DevelopBudget using compound percentage growth from 100000, so the picture shows real figures, not zeros.

The entry table in the gallery's registration code then wires these up by name (SAKTOAEN, DEBIAEN, SOLLWERTE and so on). That code also needs the account_dialogs include. A check should confirm that each sample returns a non-null widget when the sample data holds accounts 8400, 10000, 70000 and 100. It should also confirm that the budget dialog shows the values that were developed.